The sink and spectrum outputs disagree with the run's own result files. The electron and energy sink positions are given in angstrom but labelled nm, so a thick specimen's face shows as "Z=-14551.32 nm" when it lies at about 1455 nm. That is ten times too far, and it does not match the nm extents in the sink export. The spectrum text exports also place channels evenly from 0 to E0, while the result files give each channel's centre. Positions should be true nanometres, and exported energies should be the same channel centres as the run's spectra files, so users can compare them directly.

Today `Specimen::getSinkPosition(face)` returns the grid face coordinate as the voxel space holds it, in angstrom. For the test grid, whose faces lie at ±10 Å in X and Y and at 0 and 5 Å in Z, it returns 10 − eps, −10, 10 − eps, −10, 5 − eps and 0. The upper faces are nudged in by a few ulps, and face 6 gives 0. The spectrum view formats this number as "%4.2f nm", so the caption is a factor of ten off. Meanwhile `writeElectronSinkText` already prints its extents as "(… nm x … nm)". The library therefore disagrees with itself about the unit of the same lengths.

I could fix only the caption formatting, but then `getSinkPosition` would stay in angstrom while everything else a user sees is in nm, and any other caller would keep the trap. I would rather have `getSinkPosition` return nm, scaling the whole value including the eps nudge by 0.1, so the caption and any other consumer print it without conversion. Face 6 stays 0. Every caller of `getSinkPosition` still needs a look, to make sure nothing converts it a second time. The caption tests in the spectrum view also change: the longest thick-specimen captions become "-1455.13 nm" and similar, and a finished run's caption should equal the face coordinate times 0.1.

The tests should pin both the unit and its consistency with the export. Checking that each position is the angstrom value times 0.1 is not enough. The test should also parse the "(a nm x b nm)" extents from the electron sink text for face 0, which spans Y and Z, and for face 4, which spans X and Y. Then the differences between opposite sink positions must match those extents to within the printed two decimals (0.005). Tying the two together stops them drifting apart again.

The second problem is in `writeSpectrumChannels`, which is shared by the region, atom and specimen exports. It spaces channels evenly from 0 to E0, so the first channel sits at 0 and the last at E0. A one-channel spectrum is a special case written at E0. The run's CSV files instead give each channel's centre, (2k + 1)·E_max/(2n). I'll put that formula in one inline helper in the header so every writer uses the same definition. Using centres also removes the one-channel special case, since that channel lands at E_max/2.

The parameter is really the top of the channel range, not necessarily E0. It is the beam energy for the run's spectra and the detector's maximum energy for simulated EDS spectra, so I'll rename it and say so. For the specimen test with three channels over 10 keV, the energies become 1.666667, 5 and 8.333333 on both the plain and EDS paths. The zero-to-0.1 substitution for values is unchanged. In the view test, the exported specimen spectrum's energies should match the first column of the run's `_SpectraSpecimen.csv` channel by channel, to a relative tolerance.